When the report server cannot do its job, the operator is told too little. If config.xml is missing or broken, or the users file it names is malformed, the log view shows only "Server Socker Open Error" with no reason. Backend failures have no pinned-down answer or log line either.

Wanted:
- Startup problems add a line that names the file and what is wrong.
- A ServAddr value the server cannot use stops the start and is quoted in full.
- A failed, broken, unreachable or too-slow backend gives the client a plain 502 or 504. The answer must not reveal backend addresses, and the log must say which call failed and why.

Today the host tests check only one startup failure: with config.xml removed, startUp() still returns true, the host is inactive, and the log holds exactly kServerOpenError. A later start() repeats that line. Nothing tells the operator whether the file was absent, malformed, or pointed at a bad users file. No test covers what a report request returns when the data service misbehaves. From the outside, a backend fault and a server bug probably look the same. I want both kinds of failure explained where the operator looks, which is the log view and error.log.

I am replacing the single missing-config test with a table of cases: missing, malformed XML, and a users file with a bad line. The expectations are:
- Each case logs exactly two lines: kServerOpenError, then a line starting with the reason.
- Each reason names the file. The malformed case also gives the parser's position, and the users case names the line.
- A second start() must end the log with that same reason, so the window's Start button does not fall back to the bare open error.
- error.log beside config.xml is the default log place. It holds the reason only when config.xml could be read, which is the malformed and users-file cases. When the file is missing there is nowhere configured to write.

I clear the logs directory and the captured lines before each case, so the cases do not bleed into each other.

For backend faults I run one test with a short timeout written into the server config, walking four cases:
- in-params answers 500;
- in-params answers an HTML page with status 200;
- the data body is cut off before its Content-Length;
- the template is held far past the limit.

The first three must give 502 with one fixed sentence, and the held template must give 504 with a different one. I check log lines by prefix. The cut-off's exact error text comes from the transport, so I pin only "Backend call to <url> failed: ". The logged URL is the endpoint without the token, so the token is not written to the log. The answer body must not contain 127.0.0.1.

After each fault, /metrics must show ostrel_slots_busy 0, so a failed call cannot leak a slot. After each 502 a normal report must work again. The template case goes last because its hold stays in place. Its cached 15.fr3 has to be deleted first, or the hold would never be hit.

An unreachable backend is simple to set up. I bind an acceptor on an ephemeral port, let it close, and point ServAddr at that address. The test expects 502, an answer that does not contain the address, and a log line beginning "Backend call to http://<address>/in-params failed: ".

ServAddr needs its own test. A value like "backend:8080 ; comment" is not stripped of the comment. startUp() must return false and log one line quoting the whole value and naming report_server_conf.ini. start() must fail the same way and leave that line last. The process test mirrors this with exit status 1 and no "Listening on port".

Other tests move with these. The window and process tests now expect the "Settings file … cannot be read" line after kServerOpenError. The HTTP client gains a per-call bound and cancellation so the 504 case ends on time. In this file, fstream is needed to write the bad files and functional for the std::function fields in the case tables.